Removing a position file by name should refuse any name that contains a backslash, not only names that also contain "..". A name such as "a\b" probably gets through today. It should be rejected so that only a plain position-file name inside the folder can ever be deleted.

The test for RemovePosition loops over bad names and expects RemoveOutcome::Refused for each: "../x", "..\x", "a/../../x", "/etc/passwd", "..", a newline, and an embedded NUL. Every backslash case in that list also carries "..", so it says nothing about a backslash on its own. I suspect the name check keys on ".." segments and forward slashes, which would let "a\b" through as an ordinary file name. On platforms that treat backslash as a separator, that name reaches into a subfolder. I still need to look at the validation code to confirm this.

The cleanest rule is to reject any name that contains '\' at all, alongside '/' and the other characters already refused. Picking out ".." between either kind of separator would be more fragile. A valid position-file name never needs a backslash. The test should pin "a\b" to Refused while the existing cases stay as they are.